The chunk struct behind the 3DS reader/writer is being renamed from chunk3ds to Chunk3ds across the project. The camera header still declares GetCameraEntryChunk3ds with the old lowercase name, so it no longer matches the forward declarations and definitions. It should use Chunk3ds and build again.

The camera header declares GetCameraEntryChunk3ds as taking a chunk3ds pointer. The struct's forward declarations in the name-list and primitive-I/O headers become Chunk3ds. The camera source defines the function with Chunk3ds as well. Once that happens, the old spelling names a type that no longer exists, and the header fails to compile. I only touch the parameter type. The function name keeps its casing, and camera3ds, database3ds and the documented behaviour stay exactly as they are. I don't add a compatibility alias like a typedef from chunk3ds to Chunk3ds. That would keep both names alive and work against the point of the rename.

The other declarations in this header, such as GetCameraCount3ds, GetCameraByIndex3ds and PutCamera3ds, don't take a chunk, so they stay as they are. The node, mesh and I/O headers, the sources and the tests are being renamed the same way. I should still grep for any remaining lowercase chunk3ds anywhere in the project. The existing tests compiling and passing is the check; the only change is the spelling of the type, not any behaviour.